Tables whose AccessMethod is amServer, and environments whose ApplyTo holds atServer, do nothing useful today. The remote connection component never becomes active, so every table operation quietly returns its failure result and nothing reaches the server. I want the connection to work for real. It should connect and log in, and carry each operation to the server and back. It should handle the notices the server sends unprompted, such as progress, messages, streams and shutdown. Failures should be reported through OnError, or raised as exceptions when no handler is set. A dead or stalled server must never hang the GUI.

Right now TXbConnection is a bare TComponent. Active() always answers false, and every member returns 0, 0.0, false, an empty string or nothing. The one exception is Select, which answers for the area that is already selected. The header's contract says this outright: nothing raises, and nothing is sent until the transport exists. So the table layer's amServer path has nothing behind it. The work is to build that transport and the request framing in this file, while the per-command encoding goes into a separate commands file.

I base the class on TXbNetClient, which provides a blocking TCP connection. Every message gets a 20-character header: 8 hex digits for the payload length, 4 characters for the compression flag, 4 for the tag and 4 for the code. The payload bytes follow the header. ClientXmit handles text requests and replies, ClientStreamReceive handles stream replies, and ClientStreamSendReceive sends the request stream. All three share SendHeaderAndStream when compression is on. Compression goes through a process-wide codec hook that has Load, CompressStream and UnCompressStream entries, so the transport does not bind a particular library. If the hook is missing, the call raises "No stream compression available". FillReadStream reads replies. A poll timer set to 1000 ms calls it in poll-only mode to pick up notices, and every transmit turns the timer off until it is done. Codes 0300 to 0303 are notices: 0300 is progress, carrying three 8-digit numbers; 0301 is a message; 0303 is a stream; and 0302 is a shutdown, which disconnects and returns -1. Any other code is the reply.

The main hazard is a server that stops partway through a reply. I set ReceiveTimeOutMs from TimeOut while a message is being read, and a small guard restores the old value on every exit path. That way the whole reply is bounded, not only the first byte. A header that announces more than kMaxPayload is treated as damaged, and a read failure makes the connection inactive and reports "Connection lost". A progress notice can be shorter than 24 bytes, so I parse only the digits that arrived and treat a missing number as 0. Logout clears FLoggedIn before it sends anything. Otherwise a logout that times out would deactivate the connection, and deactivation would try to log out again. SetActive(false) swallows any logout failure, so closing always closes.

Errors go through ReportError: if OnError is set it is called and the operation returns its failure value, and if not, an Exception "[command]message" is raised. This replaces the promise that nothing ever raises, so the header contract has to change with it.

Some layering has to move. TFetchSlot, TXbUseRequest, TXbUseReply and IXbTableServer only use engine and platform types, so I move them out of the table header into the connection header, and IXbTableServer's destructor is defined here. The connection must close the tables bound to it before its socket goes away, but the remote layer should not depend on the table layer. So I add a hook, XbCloseLinkedTablesHook, which the table's .cpp installs at static initialisation. The destructor calls the hook and ignores anything it throws, then deactivates the connection. On the table side, the open request now carries Password and reads IndexConditionText back from the reply, which means those fields must exist in the moved structs. The login record is scrambled the way the server expects, and I leave that routine as it is.

Tests should cover the following. A frame with a known header must round-trip. Notices that arrive before the reply must fire their events, and the reply must still come through afterwards. A truncated reply must fail after TimeOut, leave the connection inactive, and restore the receive limit. An oversized header must be rejected. A short progress payload must give zeros for the missing numbers. Errors must raise without OnError and return failure results with it. Destroying the connection must close an active table bound to it.